Web content in our windows still talks to the shell in raw text. A page's call arrives as a JSON string that the shell parses, the answer goes back as a serialized string, and event payloads are passed as pre-dumped text. The content also never hears when its window moves. I want page calls to reach the commands as structured calls that the window itself answers for, whatever label the page claims, with typed results. Payloads should be JSON values, and the content should be told about moves. The web engine's bridge then gets well-formed calls, and anything that positions itself against the window stays correct.

Right now `WebContentHost::create` takes the parent HWND, the window definition, the `AppContext` and a `PageMessageSink`. The sink takes a raw message string and a reply callback that receives text. `WebWindow::build` hands it a lambda that forwards to `app_.page_message`, which has to parse the JSON, decide whether it is a call at all, and serialize `{"ok":..., "value"/"error":...}` back. `WebContent::deliver_event` takes the payload as an already-dumped string. The content only hears `resize`. `note_geometry` notices a new position and emits the window's `moved` event, but never tells the content.

The cause is that text parsing sits in the shell when it belongs to the page channel in the web view layer. I'm moving the boundary so the host receives a `WebContentSite`, which carries the app and a `wv2::ChannelHandler` for calls. Each call is a `wv2::ChannelCall` of label, command and args, and the answer is a `wv2::ChannelAnswer` taking a `Result<nlohmann::json>`. The app and its context travel in the site, so the host reads the identifier through `site.app.context()` and no longer gets a separate `AppContext` parameter. Malformed messages are answered by the channel before they reach `page_call`. The "malformed page call" check in the bridge tests therefore goes, with a note pointing at the web views' bridge tests. I could have kept the string sink and only changed the reply type, but then every host would keep parsing, and the shell would still own a wire format it shouldn't.

The label inside a call is only what the page claims. The lambda in `WebWindow::build` captures the window weakly and passes `*self` to `page_call`, so the window that owns the content decides who is calling. If the window is already gone, the lambda answers with an error ("the window is closed") rather than dropping the answer, so a pending page promise always settles. Events become `const nlohmann::json&` on both `WebContent` and `WebWindow::deliver_event`, and the recording content dumps them for its journal. `moved()` becomes a pure virtual on the content, called from `note_geometry` whenever the last position changes and `content_` exists.

Elsewhere, `NoWebContentHost` and its `NoWebContent` need the new signature and an empty `moved`. `WebContentHostFactory` now receives the `AppContext` and returns a `Result`, so a host that fails to start ends `Win32Backend::build` with its error. `build` also fills `default_window_icon` from the module icon before making the host, probably so the host sees the final context. The bridge test helper `page_call` builds a `ChannelCall` from the message and wraps the result back into the ok/value/error shape, which keeps the existing assertions readable.

In this test file the recording host journals `site.calls` in place of the old sink and reads the identifier from `site.app`. The recording content logs "moved".

The resize test should move the window with `set_outer_position` before closing and expect "widget moved" between the last resize and the destruction. The call test should send an echo that claims the label "widget" and get back the label "setup", proving the window decides. It should check that an unknown command fails with its name in the error and that `event:listen` succeeds with null. It should also check that `process:exit`, which this program never registered, fails with its name in the error, and it should wait on the main loop until all four answers arrive.